The password-recovery screens use their own red error box instead of the shared one from the login form, so the two look and behave apart. The shared box should serve both screens. It should be able to appear without the sideways shake, and its red should come from the app's theme colours instead of a hardcoded value.

Today ErrorBox always shakes for shakeMs when it is shown anew. It paints the red fill, the edge and the error icon itself in paintEvent, using a private red constant and a redAt helper. The row's left margin leaves room for that painted icon. The recovery frame keeps a separate RecoveryErrorBox, probably because its box does not shake. To fold it in, I give the constructor a leading `shakes` flag that defaults to true, so the login screen keeps its current behaviour. showMessage returns right after show() when the box does not shake. I'd rather do this than subclass or copy the box again.

While I'm here, I move the icon into the layout as an IconView coloured AppColors::error and aligned to the top, with 10 px spacing. That way it sits next to wrapped text instead of at the vertical centre. I also paint the fill and edge with withOpacity(AppColors::error, …). The recovery header then holds an ErrorBox pointer. A test should check that a non-shaking box shows the message without moving, that "errorMessage" is still found among its children, and that message() is empty while the box is hidden.